Extraction and compression both work out their output folder from a destination setting. Each repeats the same four-way decision, so the two paths can drift apart, and the decision that can be tested is only a classification, not the folder the user actually gets. I want one shared way to get the folder a MeltDirType or CompDirType value names. It should report when the user cancels the folder choice, and the tests should pin down the resulting folder text for every setting.

Today `DestinationKindOf` maps a dir type to an enum: 1 is the entry's folder, 2 a chosen folder, 3 a fixed folder, and anything else the desktop. `ExtractOne` and `RunCompression` each switch on that enum to build the folder. They differ only in which settings and entry they use, which chooser they call and in how they react to a cancel: extraction returns `Outcome::Cancelled`, compression calls `EndProcess(1)`. The test can only check the enum, so a mistake such as forgetting `WithTrailingSeparator` for the fixed path would go unnoticed. I'll replace the enum with a function that returns the folder itself. It takes the entry, the fixed path, the desktop and a chooser passed as a `std::function`, and returns false only when the chooser cancels. The dialogs stay outside, which keeps the function testable. Compression's chooser also needs the first entry, so it gets a small lambda.

The test should run one table through every setting and check the exact text. Type 1 with "C:\\dl\\a.zip" gives "C:\\dl\\". Type 2 gives whatever the stub chooser returns. Type 3 turns "D:\\fixed" into "D:\\fixed\\". Types 0, 4 and -1 give the desktop text unchanged. A chooser that returns false must make the call return false. The old enum test goes away. Both callers keep their own cancel handling around the single call.